On a machine without a sound card, the game's wave players try to open the audio device again every time a sound starts. Each failed attempt makes the audio library print several lines of ALSA diagnostics on standard error, so one session fills the terminal with repeated noise. The sounds should still be silent and the game should behave the same otherwise. The device should be tried only once for the players that exist together. The process should say once, in a single plain line on standard error, that there is no audio device and the sounds are off.

Today Mixer::Add opens the device whenever device_ is 0 and returns false if Open fails. Nothing remembers the failure. The next SetFileName or SetEnabled that starts a file calls Open again, and SDL_OpenAudioDevice runs the whole ALSA open sequence again. A game session plays a background loop and a stream of answer sounds through two players, so on a cardless machine every one of those starts costs another failed open. Each failure also sends another batch of ALSA error text to stderr.

I want two separate things. First, the Mixer remembers the failure. I add a missing_ flag that Open sets through a NoDevice method, and Add checks it before trying Open. RemovePlayer clears it when the player count falls to zero, so a later set of players looks again. A device that appears later is still found without the process staying deaf forever. Second, the report has to be short. A static ReportNoDevice prints "No audio device, the sounds are off: " followed by SDL_GetError(), at most once in the process's life. It also tells the listener every time the Mixer reports. TWaveListener gets a NoDevice hook with an empty default body, so listeners that already exist keep compiling. The header comment should describe the look-once rule and the one-line message.

The ALSA chatter has to be silenced while the open runs. Redirecting file descriptor 2 around the call would also swallow anything other threads write in that moment, so I rule it out. SDL's log hooks never see ALSA's own messages. ALSA has snd_lib_error_set_handler. I don't want to link against libasound, and I don't want to load it when SDL uses another backend. So a small RAII guard, QuietAlsa, calls dlopen on libasound.so.2 with RTLD_NOLOAD. If the library is present it looks up the setter and installs a no-op handler. In the destructor it puts back ALSA's default by passing nullptr, then calls dlclose to balance the reference. If SDL never loaded ALSA, the guard does nothing. SDL has probably already loaded ALSA when its audio subsystem started, before the open, but that is worth confirming.

The edge cases are mostly about counts. Two players share one Mixer, so the second player's start must not trigger a second lookup. The listener should hear NoDevice once per group of players, not once per start. Started must still fire for every file even without a device, because the players behave the same apart from being silent.

The test should pin this down in a child process so that stderr and the environment are isolated. The child sets SDL_AUDIODRIVER to alsa and points ALSA_CONFIG_PATH at a config with no devices. It creates a looping background player and an answers player, starts three files, and checks that nothing reports Playing. It exits with 0 only if started is 3 and no_device is 1, with 4 if started is not 3, and with 10 + n if no_device is some other n, so a failure shows the lookup count. The parent spawns itself with stderr redirected to a file. It then expects exactly one line, beginning with the message prefix. Only one child main can probably be registered per test file, so I fold the existing no-device child and the new one into a single dispatcher that falls through on kNotMyChildOp. The new test needs the spawn, wait, fcntl and fstream headers in this file, which I still need to check.